Programs launched from the application start in whatever folder the process happens to be in, not in the folder the user is working in. This covers user app buttons, the interpreter and Tessaform, the default editor, word processor, paint and sound programs, and the calculator. They should all start in the main window's current folder, so relative files resolve where the user expects.

Every launcher currently calls ShellStart with only the program and its arguments. The comment in UserButtonClick even says "from the current folder", but no folder is passed, so the working directory is whatever the process inherited. The user-apps test pins that down today by expecting an empty workingDir. The add-tool dialog test compares the open dialog's initialDir against QDir::currentPath(), which probably only held because the frame's folder and the process folder happened to match in the test. I'll give ShellStart's third parameter the frame's CurrentFolder(). I'll thread the frame into StartProgram, which StartBehind and the Tessaform .bas path use, and into StartDefaultProgram through an explicit folder argument. I'd rather do that than call QDir::setCurrent, which would change process-wide state.

For the tests, the user-apps launch case should set the frame's folder with SetCurrentFolder to the data folder. It should then expect the Start call's workingDir to equal data.path() and not be empty. The add dialog's initialDir should be compared with MainForm->CurrentFolder(). The probe file for default programs is still created in DataFolder, so only the launch folder moves.